The source no longer matches the project's agreed formatting. A run of the formatter over the menu-building code, the effect table header and source, the key-binding table and the menu tests would rewrite large parts of them. That makes every later change to these files carry unrelated whitespace churn and hides the real edits in review. I want these files brought into line with the formatter's output: consistent indentation, array tables laid out the way it lays them out, and the same style of include guard everywhere. Nothing about menus, commands or effects may change in behaviour.

The menu tables in this file are hand-packed. kMainEntries crams two to five Cmd/Sep/Sub entries per line, grouped by where the separators fall. The smaller tables such as kWallpaperEntries, kChannelEntries and kZoomEntries sit on a single line. The loop in BuildMenus spreads its three-way if/else-if/else over six lines, which is not how the formatter wants short branches. None of this is wrong as C++. The trouble is that the formatter would lay the file out differently, so anyone who formats on save ends up with a pile of incidental edits.

I don't want to pick a layout for each table by taste. The point is that rerunning the formatter afterwards should change nothing, so each table ends up the way the formatter leaves it. Tables with a trailing comma that don't fit its packing come out one entry per line. That covers the main menu, colour effects, wallpaper, capture, channel, mask, zoom and view window. The effects, transitions and filters tables it packs into aligned columns. The histogram and RGB tables already fit on one line and stay as they are. In BuildMenus the separator and plain-command branches collapse onto one line each. The submenu branch, whose call is too long for that, keeps its body on the next line.

Hand-tuning against the formatter is the other option the code suggests, for example keeping kMainEntries grouped by separator and fencing it off with clang-format off/on comments. I'm not doing that. The grouping is still readable from the Sep() entries, and suppression comments would spread across every table and undo the point of having a formatter. The comments that explain intent stay attached to their tables. Those are the notes that "Reverse Image" stands before "Rotate By Angle", that "Erode" has no menu entry, and that "Edit" and "Browser" have no menu entry.

The edge case that matters is order. Reflowing an initializer list must not drop, duplicate or reorder an entry, and that matters most around the Sep() and Sub() markers. The menu index of each submenu and the position of each separator decide what the user sees. In BuildMenus the collapsed conditions must keep the same order and operands. The submenu check runs first, then the kCmdSeparator check with MF_OWNERDRAW | MF_SEPARATOR, then plain MF_OWNERDRAW items. I'll compare entry counts and sequence per table rather than trusting the reflow by eye.

The same pass covers the neighbouring files. The effect table header moves from the LUMORA_EFFECTS_EFFECTTABLE_H guard to #pragma once, and its enum and structs go from two-space to four-space indentation without touching the values. The DecreaseDepth source gets the same reindent. The kKeyBindings table is repacked into aligned columns. In the menu test, ExpectedTree's longer menus are reflowed one entry per line. Its ids and labels must stay byte-for-byte the same, including the existing spellings like "Open...." and "Color Debth". I'll also check for other files the formatter would touch so this is done in one pass, and those probably need the same treatment.

For testing, no new test is needed, since behaviour should be unchanged. The existing menu-tree test against ExpectedTree is what pins this down: every menu's ids, labels, separators and submenu links in order. It must pass with its expected data unchanged apart from layout. Beyond that, a build confirms the header still compiles under #pragma once. A second formatter run over the touched files should produce no changes, which is the property I actually want to hold going forward.